When a file whose read began at launch, before its window claimed it, finishes opening, the window checks whether another program rewrote the file in the meantime. Where the file times are too coarse to tell, this check reads and compares the whole file on the window's thread, so the window freezes for large files. The comparison should happen off the window's thread so the window keeps painting however large the file is.

Today, once DocumentOpening's worker ends, workerEnded marks the opening finished and emits Finished. Then BasicListWindow::backgroundOpenFinished calls opening->Document()->fileUnchangedOnDisk() right there on the window's thread. Where the times cannot tell, that call compares the file's bytes, and it runs only for a read begun before the window (mOpeningBegun). The cost grows with the file. I could push the check into DocumentRead's own worker, but that worker ran before the claim, so its answer would come too early. So the comparison has to start after the read ends, on a fresh thread. I'll have the read-begun-before constructor set a flag, and the delegating constructor for a document read after the claim clear it. When the read loaded and the flag is set, workerEnded starts a QThread::create worker that holds a shared_ptr to the document and writes the result into a shared atomic. Its finished signal, queued to the window's thread, stores the result and calls a new finish(true), which holds the old tail of workerEnded. Until then the progress window stays up.

A failed load, or a read with nothing to compare, finishes at once as before. The destructor must wait on and delete the compare thread, because the opening never outlives its window. The window then asks a new accessor, FileChangedSinceRead, instead of calling the compare itself. A test should hook FileStamp's byte compare and confirm it runs exactly once, never on the window's thread, for a large file with coarse times. It should also confirm the document built by the launch read is the one the window keeps.